Codepage detection runs the full superset byte scan over every byte it feeds to the statistical detector, chunk by chunk, even when the finding is a single-byte code page that only needs to know about C1 bytes, zero bytes and KOI8-U letters. The multi-byte state tracking (GBK/GB18030, Johab and the rest) is wasted work in most detections. Detection should do only the scanning the eventual finding actually needs, producing the same code page results as today but with less per-byte cost on large samples.

Today CCodepageDetector::Detect calls m_scan.Feed on each piece as it feeds m_detector. Feed runs FeedByte per byte. FeedByte advances the GB state machine, the Johab checks and the other pair tracking. It updates m_c1Bytes and m_zeros at its start, and at its end the KOI8-U letter count through m_prev and m_prevPrev. Which of these Widen and ByStructure will read only becomes clear after the statistics give a codepage and confidence. So I move the scan after that point. Every fed byte is still held in the sample, so one pass over sample.Chars() for m_bytesFed bytes does the job.

I split the per-byte work. The letter-level bookkeeping goes into FeedLetter, and FeedByte calls it at the end, so Feed behaves as before. FeedLetters runs only FeedLetter. ReadsPairs(codepage) says whether Widen needs pair state: 936, 54936, 51949 and 950. I compute structureDecides before widening, since widening keeps -1, 0 and 65001. When it holds, ByStructure needs the full scan. Otherwise the full scan runs only when ReadsPairs is true. Keeping the structure test in one variable also stops the two uses from drifting apart. I also widen the lengths to size_t, because m_bytesFed is 64-bit.

Edge cases: the ukrainian counter must count the same under both paths, and it does, since FeedLetter holds the same m_prev/m_prevPrev logic. m_bytesFed must equal what is held from the start of Chars(); this probably needs a look for samples fed from an offset. Tests should check that each detection result matches the old per-chunk path. That covers GBK versus 54936 widening, Johab and structure-decided cases, KOI8-U against KOI8-R tables, and data cut across chunk boundaries.